PeloraUpdatePreferences takes the whole Services bundle when all it uses is the user defaults store. This hides what the class depends on and makes it awkward to build in isolation or in tests. It should ask only for the defaults store it actually reads and writes.

Right now PeloraUpdatePreferences is constructed from Services& and immediately pulls services.defaults() into defaults_. That is its only use of Services. In the constructor, if kAutoCheckForUpdatesKey is missing it writes true, then reads the stored value into autoCheckForUpdates_. The header forward-declares Services only for this constructor. The same cleanup is happening across the related classes, which now take their narrow dependencies directly: VersionCheckService, UpdateWindowController, RecentAccessService, the recent folders and documents services, and the running applications history service. So I change the constructor to take UserDefaults& and drop the Services forward declaration and the include of common/Services.h in the source file.

The header still needs UserDefaults to be known. The DefaultsKey it already uses probably brings that in, but I should confirm. Every place that builds PeloraUpdatePreferences has to pass services.defaults() itself now, and I still need to find those call sites. The first-launch default-to-true behaviour must stay as it is. A test can build the class on a bare defaults store and check two things: an empty store ends up holding true, and a stored false is read back as false.